Recovering records by voting across copies is slower than it needs to be. For every frame of every group, the voter copies each copy's fields into a scratch buffer and counts votes position by position. It does this even in the common case where every copy that read the frame agrees on all of it and no damaged copy needs its blanks placed. I want that common case handled without the per-position counting. The recovered values and the verdicts for left-out positions must stay exactly as they are now, because the voting runs over large inputs.

Today `vote` handles each frame the same way. It zero-fills `readings` to `n * width`, finds a reference copy, and copies every readable copy's `fields(f)` into its row. A damaged copy that `aligned` accepts gets its blanks placed against the reference. Then `countVotes` runs over the column at each position. While copying, that loop also sets `anyTag` when any copy's reading is not `Missing`. When the readers all agree, all of this work only confirms what comparing the copies would show at once.

My plan is a pre-pass over the copies before the reference search. It sets `anyTag`, counts the readable copies as `readers`, remembers the first reader, and checks that every other reader's `fields(f)` equals the first's. The agreement flag starts as `!anyAligned`, so any frame with a copy to be aligned takes the full path as before. Only if the frame is not unanimous do I zero-fill `readings` and run the copy loop. In the unanimous case, each position's `Tally` comes straight from the first reader's character, with `readers` as its vote count. A zero character gives zero votes, and I assume `countVotes` treats an empty slot the same way. That equivalence needs a look, along with what the trailing flags of `Tally` mean. I set them to match what `countVotes` probably returns for an untied, unanimous column.

Because `anyTag` is now computed in the pre-pass, it has to leave the copy loop. Otherwise it would go unset whenever the fast path skips that loop, and the left-out verdict would flip from `FrameDamaged` to `FrameMissing`. With no readers and no copy to be aligned, `first` stays null and the frame counts as unanimous. Every position then gets zero votes, and the verdict depends on `anyTag` as before. Unreadable copies that are not aligned contributed only zero rows to the old vote, so leaving them out of `readers` should not change any count.

A test should run groups through both paths and compare the results position by position. The cases are all readers equal, one reader differing, no readers with and without tags, an aligned damaged copy, and fields containing zero characters. Values and `LeftOut` verdicts should come out identical either way.